The function that builds the video encoder's ffmpeg arguments repeats the same logic in four places. The software x264/x265 path, NVENC, QSV and the remaining hardware path each have their own copy of the choice between a target bitrate and constant quality, and most also repeat the preset lookup. Any change to how bitrate or speed is passed has to be made in every branch, and the branches can drift apart. I want this logic written once. The arguments produced for every encoder, speed, quality mode and pass must stay exactly as they are today.

Right now `VideoEncodeArguments` branches on `encoder` first. When it is empty, the software path appends libx264 or libx265, looks up a preset from veryfast/medium/slow by `speed`, and appends either `-b:v <kbps>k` or `-crf`. For two-pass x264 it adds `-pass` and `-passlogfile`. For x265 it builds `-x265-params` with `log-level=error`, adding the pass and stats fields when `pass > 0`. The non-empty case then branches again. NVENC takes p1/p4/p7 presets and expresses constant quality as `-rc vbr -cq <crf> -b:v 0`. QSV reuses the x26x preset names with `-global_quality`. Anything else, probably VAAPI, gets no preset and uses `-qp`. The `if (byRate)` choice is written out four times.

The encoders really differ in only two things: which preset table they use, if any, and which flags mean constant quality. So I'll have each branch record just those two facts. A `presets` pointer stays null when there is no preset, and a `quality` string list holds the constant-quality flags. One shared tail after the branches then appends `-preset presets[speed]` when a table exists, and appends either the bitrate or `quality` depending on `byRate`. I build `crf` as a string once, since every quality form uses it. The two preset arrays move up to function scope so the NVENC and software/QSV branches can point at them.

I considered letting each branch keep its own full argument appends and only factoring out a helper for the bitrate part. That still leaves four call sites that have to be kept in step. Describing encoders as data is smaller, and it makes a fifth encoder a matter of filling in two variables.

Order matters, because ffmpeg reads these as a flat list and tests may compare them exactly. In the old code, the software-only pass flags and `-x265-params` came after the rate or quality arguments. They now sit in the tail, guarded by `encoder.isEmpty()`, in that same position, so the sequence is unchanged. The NVENC constant-quality form keeps its trailing `-b:v 0` inside `quality`, so it still follows `-cq`. The VAAPI-like path has no preset table, and the null check preserves its missing `-preset`. `presets[speed]` indexes a three-entry table exactly as before, so this change neither adds nor removes any bound on `speed`. The `-pix_fmt yuv420p` line for software encoding follows as before and is untouched.

The accompanying test work moves the frame-hash helper, `HashOfStreams`, into the shared test utilities instead of keeping local copies in two test files. The shared version keeps the early empty return for a missing file. The CLI test also folds its two "no ffmpeg" runs, edit and convert, into one loop over argument lists with a shared environment. One detail needs care there. The old convert block checked `exitCode() == 1`, and that check should still be made inside the loop body for both jobs. I also need to look over any other callers or tests that construct expected argument lists, in case they relied on a quirk of one branch.

A test should pin down the full argument list for each encoder family in both the bitrate and constant-quality modes. For the software encoders that means both passes and both codecs. For NVENC it means the exact `-rc vbr -cq N -b:v 0` run. For the fallback path it means no `-preset` at all. End to end, comparing stream hashes of an output before and after is a reasonable check that encodes come out the same.